Several places walk the chunks of an in-memory PNG: the decoder, a whole-file check, a damage check and a generic chunk visitor. Each one computes chunk extents and bounds on its own, with its own arithmetic and its own loop shape. That duplication invites off-by-one and overflow slips. One bounded chunk walk is wanted, so that callers keep only their own stop rules and never work out where a chunk ends.

Today each walker keeps a `pos`, checks that 12 bytes remain, reads the length with `mirtpng_chunk_length` or `read32`, and tests the chunk's end against the size in its own way. The checks are `pos + length + 12 > size`, `whole > size - pos`, or a 64-bit sum. Each then advances `pos` by hand. One visitor also carries a private `four_character_type` helper. The rules really differ per caller. The decoder returns distinct errors for length, overrun and missing IEND. The whole-file check also wants the first chunk to be IHDR and IEND to finish exactly at the buffer's end. So I don't want one function that decides everything. I'll declare a cursor struct, `MirtPNGChunkWalk`, with the buffer, its size, a start position of 8, and a header room of 12. A step reports a `MirtPNGChunkRef` carrying the offset, the length, the whole size, and whether the chunk lies fully inside and has a four-letter type. Each caller then applies its own stop rule.

The step refuses, and leaves ref untouched, when fewer than header_room bytes remain. It advances the cursor even past a chunk that is cut off, so callers must stop on `!inside` before touching the data. The decoder starts at `kHeaderEnd` and no longer advances by hand. The whole-file check reads `walk.pos` after IEND. Tests should cover a length that wraps, a chunk ending exactly at the buffer's end, one ending one byte past it, a buffer too short for a header, and a type containing a zero byte.